In the settings dialog, the page for joints lets the user pick a picture for a joint. A JPEG is taken and a file that is no picture quietly leaves the old one. But picking a named pipe, or a file far larger than any picture, is not handled: a pipe can leave the dialog waiting forever, and a huge file is read for nothing. The pick should be refused at once with a clear message in each case, the joint should keep its picture, and a pipe should never be opened. Other picture pickers in the program should refuse these files in the same way.

The joint-picture test today picks two files through Button6. One is a JPEG, which becomes the joint's picture. The other is a broken file, which leaves that picture as it was. In both cases the only message is the file dialog itself. Nothing in it tests a pick that is not a regular file, or one of any size. Reading a chosen path with no check probably means opening a FIFO blocks until some writer appears, and an oversized file gets read whole before it turns out useless. The check has to come before anything opens the file, because by the time opening a pipe can fail, it is already too late.

The same problem reaches the formula editor's parameter pictures, the postural form's photo import, the user logo and the somatochart figures. So I want one refusal with one wording where the pickers have no message of their own. For something that is not a plain file the text is "\"%1\" não é um arquivo comum: é uma pasta, um canal ou um dispositivo.", and for a file over the limit it is "\"%1\" é grande demais: o limite é de 100 MB.". That way the joint picture, the formula editor and the other pickers that use these texts agree. The joint picker only has the general 100 MB limit. The logo and the postural photo already have tighter size messages of their own, which stay.

For the test I turn the plain list of files into pairs of path and expected message. An empty message means only the dialog should appear. The JPEG comes first, so every later case can be checked against the JPEG's size in Articulacoes.Imagem. The broken file stays silent as before. The pipe and the oversized file must each produce exactly two records, the dialog and the message, with the exact text. The oversized file is sparse and one byte over 100 × 1024 × 1024, so the bound itself is tested without writing a hundred megabytes. After the loop, the pipe helper must report that nobody ever opened it. That is the real proof that no read was attempted, rather than a timeout merely happening not to fire.

A link to /dev/zero matters to the other pickers. Here I keep to the pipe and the size, since those are what the joint page lacks. The shared file helpers are needed by all these tests, so this file takes the same include as the others.